Writing the tray picture currently goes through the same durable file write used for the user's data. That write waits for the disk twice, once for the file and once for its folder, and the picture is cheap to make again whenever it is missing or differs. I want a lighter write for files like this one. It should never wait for the disk, but a reader must still see either the old file or the whole new one. A failed step must leave the old file and no temporary file beside it. Error text must never contain the content, and a link sitting at the target must be replaced, not followed.

`write_file_atomic` opens a temporary file beside the target with `O_EXCL | O_NOFOLLOW`, forces the mode with `fchmod`, writes the data in a loop that retries on `EINTR`, and syncs the file. It then renames the file into place and syncs the folder. If the folder sync fails, it undoes the placement by renaming back (`Placed::swapped`) or unlinking (`Placed::fresh`). That is the right price for user data. It is too much for a tray picture the host can always write again, and the two disk waits are pure cost there. The indicator code is probably moving this write onto the blocking pool anyway, and there is no reason to make it wait on the disk at all.

I add a second function beside the first rather than a "skip sync" flag on `write_file_atomic`. Keeping them separate means a caller holding user data cannot turn durability off by accident, and the header comment can say plainly that this one is only for files the host regenerates. It keeps the same temporary-name scheme (`temporary_prefix` plus `random_hex`), so `remove_atomic_write_leftovers` probably still cleans up after a crash; that is worth a check. It also goes through `run_step` with the existing open, write and rename steps, so the fault hook exercises it. The write loop currently lives inline in the lambda. I lift it into a `write_all` helper that both functions call, so the two copies cannot drift apart.

The sequence is open, `fchmod` to `mode & 07777` (so the umask does not decide the mode), write, close, rename. Since nothing is synced after the rename, there is nothing to roll back once it succeeds. Every failure before that point unlinks the temporary file. I close explicitly and treat a failed close as an error, because on some filesystems that is where a write error first shows. I save errno before calling `unlink` so the message reports the real cause. The rename replaces a link at the target instead of writing through it, and the messages name only the step and the system's reason.

The test runs a table: every step succeeds, then each of open, write and rename fails in turn. Each case checks the result, that the target holds the new content or still holds "old", that the folder has exactly one entry, and, when the write fails, that the error text does not contain "secret". It also checks that no sync step ever runs. On success the step order must be exactly "open > write > rename", and the mode must be 0600 under a zero umask. A final case puts a link at the target and checks that it is replaced while the file it pointed to stays untouched.